The tidrex command line is parsed by hand, and each command does it its own way. "scan" has one parser. "clean", "backups" and "restore" have another, with a separate usage text. Because of this, errors are worded differently, the help is split into pieces, and bad usage is not always reported with the same exit status. I want all four commands to work as subcommands of one parser. They should share generated help that lists each command's exit statuses, including 2 for bad usage. A mistake should be reported on one line that starts with "tidrex: ", points to "tidrex --help", and exits with status 2.

Right now ParseBackupCommandLine looks at the first word and sends it to ParseClean, ParseBackups or ParseRestore. Any other word gives a default BackupCommandLine whose command is None, and the caller probably falls back to the scan parser then. ParseClean pulls out --no-backup and passes the remaining arguments to ParseCommandLine with "scan" put in front, so clean reuses scan's option handling. That is clever, but it hands scan's error messages back through a second path. ParseBackups accepts only --json. ParseRestore loops by hand to enforce "one archive or --latest, once". Errors travel in a string field, and the usage lives in kBackupUsageText, which is separate from scan's kUsageText.

The root problem is that there are two hand-written parsers whose help text is kept up by hand, and one nests inside the other. Adding an option means editing a loop and also a usage string. The usage text also does not show bad usage as exit status 2 for clean or restore. Since CLI11 now drives the scan side, I'll register clean, backups and restore as subcommands on the same CLI::App. That gives one help tree and one error path. Keeping a hand parser for the backup commands and only changing its messages would leave the help still split.

Each subcommand gets a BackupCommandLine held in a shared_ptr, because the option bindings and the callback have to outlive the registration function. The callback passes the filled line to a chooser, a std::function the caller supplies, so ParseCommandLine can store whichever command ran. Clean calls AddScanOptions on its line->scan, so --all, --sections, --json and --no-log behave exactly as they do for scan. That replaces the trick of putting "scan" in front of the arguments. --no-backup becomes a flag callback that clears line->backup. Restore gets a positional ARCHIVE and a --latest flag that the parser marks as excluding each other. Requiring exactly one of them is not something a simple option setting can express, so the callback checks that archive is empty and latest is false and throws CLI::ValidationError saying it "needs an ARCHIVE or --latest". The exit-status notes become subcommand footers, now including 2 for bad usage.

Other things have to change too. The header drops Command::None and the error field, because an unknown word is now the top-level parser's job. It also drops kBackupUsageText and ParseBackupCommandLine. It declares AddBackupCommands and includes cli/scan_command.h in place of command_line.h. ParsedCommandLine probably has to carry a variant holding either a ScanCommand or a BackupCommandLine, plus an exitStatus. main still needs a look to make sure it dispatches on that variant.

There are edge cases to watch. Giving "restore" with neither argument has to fail through the thrown ValidationError rather than run with an empty archive. Giving both an archive and --latest is now rejected by the exclusion. CLI11 messages can span several lines, so the shared UsageError flattens them into one line. An unknown first word, with the old None path gone, should come out as "'x' is not a command".

The tests should go through ParseCommandLine. They should check that clean picks up the scan options and --no-backup, that restore takes an archive name (even one with commas) or --latest, and that backups --json parses. For each bad line they should check that there is no command, that the exit status is 2, that the message starts with "tidrex: ", and that its only newline is at the end.